Saving a file through the atomic write helper changes the file's permissions. A file the user had made group-readable (0640 or 0664, say) comes back owner-only after every save, and a newly created file ignores the process's umask. Separately, when a write is interrupted by a crash or a kill, its hidden ".tmp" file stays in the folder for good, and these pile up. Saving should keep an existing file's mode and give a new file the umask's usual result. Leftover temporaries that clearly belong to abandoned writes should be cleared the next time that folder is written.

Today WriteFileAtomic splits the path into folder and base and builds a temporary name of folder, a dot, up to 64 bytes of the base, and ".XXXXXX.tmp". It hands that to mkstemps with a suffix length of 4. mkstemps creates the file owner-only, and the rename that follows carries the temporary's inode into place. So whatever mode the target had before is lost, and a fresh file never goes through the umask. This is the cause of both permission complaints. The fix has two parts. Before writing, I lstat the target. If it is a regular file, the new content takes its mode. If it does not exist, the file should come out as the ordinary 0666 masked by the umask.

For the second problem, the folder has to be swept, and the sweep may only touch what this code made. mkstemps fills the tag from its own alphabet, which gives me no tight contract to match against. So I generate the six-character tag myself from letters and digits and retry a bounded number of times if the name is taken. The naming scheme then becomes something I can recognise exactly. The name starts with a dot and ends in ".tmp". The six characters before ".tmp" must be letters or digits, with a dot in front of them. The base before that dot must be 1 to 64 bytes long. Anything looser risks deleting a user's own ".notes.tmp" or a backup that merely contains such a name.

The sweep has several edge cases. A temporary that is still fresh may belong to a write running in another thread or process, so only files older than ten minutes go. I use lstat and require a regular file, so directories and symlinks that happen to match are left alone. A target with no slash gives an empty folder, so listing uses that folder but the paths to unlink need a "./" prefix. Each removal prints a line naming the path, so the cleanup shows in the trace. Running the sweep at the start of every write is cheap enough and needs no separate maintenance step.

The tests should cover three things. For modes 0600, 0640 and 0664, an existing file keeps its mode across a write. A new file created under umask 027 comes out 0640, and under umask 077 it comes out 0600. The test restores the saved umask afterwards so later tests are unaffected.

The stale-temporary test backdates files by an hour and then checks each case. Two matching names are removed. A matching but fresh one stays. Four near-misses stay: one without a tag, one that is not hidden, one whose tag contains a hyphen, and one with a trailing ".bak". A matching directory stays. It also checks that the printed trace contains the exact removal message and that the actual write still lands its content.